Cache clean-up at the end of a site-image crawl deletes files while the process lock is held, which stalls every other job for as long as the disk work takes. It should run without the lock, still once per job, and still before any later stage starts.

Today `CleanCache` runs under the process lock. It checks and sets `cacheCleaned_` itself and then deletes the thumbs and temp folders. `OnChildFinished` also takes the lock partway through its body and holds it to the end, so the step that ends the crawl deletes files with everyone else waiting. Releasing the lock around the delete inside `CleanCache` would let other children finish and enter later stages halfway through. So I will split the work in two. Under the lock, the step marks the clean-up as due (`cleanUpPending_`) and records that some step still has to take it up (`cleanUpToRun_`). After unlocking, the step that claims it with `std::exchange` runs the now-const `CleanCache`. Probably it then retakes the lock to enter the next stage.

While the clean-up is pending, the progress must not update and the job must not finish or complete. The next stage's children do not exist yet, so the job could otherwise reach 100 or complete too early. `RunCrawl` calls `OnChildFinished(nullptr)` while holding the lock when no page exists, and that would still put the clean-up under it. I will move that call after the lock is released. Tests should cover these points:
- the lock is free while files are deleted;
- the clean-up runs once;
- no later stage starts before it;
- the no-page case still writes the view;
- progress does not reach 100 while the clean-up is pending.